Tests that start their own Qt application still write to the real user's configuration, data, cache and state folders. That pollutes the developer's home directory and lets state leak between runs. Every test should instead use its own throwaway user folders, which are cleaned up afterwards.

Right now the quit test builds a QApplication and then calls QStandardPaths::setTestModeEnabled(true). That switch only changes what QStandardPaths returns. Anything that reads the XDG variables directly, or runs before the call, still reaches the real user folders, and so would any child process, since the variables it inherits are probably unchanged. The shared ensureApplication and ensureWidgetApplication helpers do nothing at all about this. My plan is a single helper in the test-support code, isolateUserFolders. It creates a temporary home through makeTestFolder, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it, and removes the folder at exit.

The helper has to run before the QApplication is built, because Qt may read these paths during startup. It also has to be idempotent, since the quit test and the shared helpers can both call it. A static guard handles that. I call it from both ensure helpers and from this test in place of the test-mode switch. A test should check that the config location resolves under the temporary home.